When Python code we call fails in a spot where we tolerate failure (a lookup that counts as "not found", an exception's str() that raises), we clear the pending exception blindly. That swallows KeyboardInterrupt, SystemExit and the like. A user's Ctrl-C or exit request must always get through, never be dropped or recorded as a task failure.

Right now several sites call PyErr_Clear whenever a C API call fails in a way we can live without: get_running_loop in await_result, PyObject_Str in display_text, the __await__ lookup in call_task_body, and PyDict_Contains in registry_of. Each one discards whatever is pending, including a BaseException that is not an Exception. The test for that kind of exception already exists as stops_the_run in the engine, but it is only used in some places. So I am moving it onto PyError as passes_through(), next to matches(). In the same file I am adding a drop_failure() helper. It fetches the pending error, gives it back as Err when it passes through, and otherwise drops it. Changing PyErr_Clear call by call would repeat the same check everywhere, and one helper keeps the rule in a single place.

Because of this, display_text, task_error_text and the traceback variant now return PyResult, and each caller needs updating. registry_of becomes fallible too. Its caller in call_attached throws WalkStopped, and that path probably needs checking against the body-error path. Tests should raise KeyboardInterrupt from a key's __eq__ during the registry probe, from an exception's __str__, and from an __await__ property. Each should propagate unchanged. An ordinary exception in the same spots should still be dropped, with str() failures showing "<exception str() failed>".